On the main menu, if I hover over a button, then over the background (which shows its own fixed text in the tips box), and then go back to the same button, the button's tip does not come back. The background text stays. Going back to the same button should show its tip again. It should do this without looking the tip up a second time, since that repeat look-up is skipped on purpose.

ShowTip leaves as soon as the key and form match basGlobal::LastTipKey and LastTipForm. That shortcut is there to avoid calling basErrors::GetTip again for the tip that is already on screen. But the menu background writes its own fixed text straight into txtTips without going through ShowTip, so LastTipKey still names the button. When I move back to the button, the early return leaves the background text in place. I don't want to clear LastTipKey when the background takes over, because that would bring back the look-up. Instead, the tips box can remember, as a property, the text ShowTip last wrote. On a repeat key, I restore that remembered text only if the box now shows something else.

The test should pin down both parts. The tip comes back after hovering the background. It must also be the earlier text, not a fresh look-up. So the test needs the tips database open: set the description, hover the button, hover the background, change the description in the database, then hover the button again and expect the original text.